The territory balance miscounts pieces and islands whenever a single area on the base map consists of several separate parts, as some postal-code areas do (an exclave, or an offshore part). Today such an area counts as one unit, so a territory made of it shows as one connected piece, and an offshore part is never reported as an island, although the map clearly draws two shapes. The balance should count pieces and islands exactly as the map shows them: every drawn part is its own piece, and parts that touch only at a corner are not joined.

Right now `Vorbereiten` treats each area as one node. It walks the polygon of area `i`, adds every edge whose endpoints differ to `kanten` tagged with `i`, then sorts by `KantenSchluessel` and records a pair in `m_nachbarn` whenever consecutive entries with the same key belong to different areas. `Berechnen` then runs union-find over areas `1..n`: neighbours in the same table row are merged, neighbours in different rows mark `grenztFremd`, and each root becomes either a piece (`Teile`) or an island. Because the unit is the whole area, an area stored as one polygon with several rings joined by bridge edges can never split. It is one root, so a two-part postal code counts as one piece, and a detached part that touches nothing is absorbed by whichever part borders land.

The fix is to change the unit from area to piece of an area. The outline building already knows how to split a polygon: bridge edges run in both directions inside one area and cancel. `TeileDerFlaeche` gives me the part count and, for each edge, the index of its part, or a negative value for edges that do not count. Using it instead of the `a == b` check keeps the balance consistent with what is drawn and with the area graph, which I am moving to the same decomposition. I do not want to detect the parts a second time with different rules.

So `Vorbereiten` gets a new `m_flaecheDesTeils` that maps a global piece number to its area. Each area reserves a contiguous block starting at `basis`, and an edge is tagged `basis + teile.Kante[k]`. I reserve `std::max(teile.Anzahl, 1)` slots, so even an area that yields no parts still owns one piece. That keeps the old behaviour of such an area being counted once, which here means as an island, and it keeps every area's block valid. The shoelace area in `m_km2` and the first-area flags in `m_erste` stay per area and do not change. Bridge edges now never reach `kanten`, so they cannot pair up with anything.

In `Berechnen`, `eltern`, `grenztFremd` and `stueckFremd` are sized by the piece count, and the row of a piece comes through its area via a small `zeileDesTeils` lambda over `zeileDerFlaeche`. The two loops that counted roots now run over pieces `0..teile-1` instead of areas `1..n`. The old vectors had an unused slot 0. The new ones are zero-based, so I have to make sure no index still assumes 1-based areas. Connection still only comes through shared edges, so corner contact joins nothing, as before. I will say so in the comment, since that is now exactly what the map shows.

The header comment on `m_nachbarn` changes from areas to pieces, and `m_flaecheDesTeils` is declared next to it. `Vorbereiten` must clear it along with the other vectors, or a second base map would add to the old entries. The graph in `Flaechengraph` gets the same treatment in parallel. Its per-code `Zerrissen` now simply means more than one piece on land, so the balance and the graph agree.

Tests should cover these cases. A territory of one area with two disjoint parts, both bordering other territories, gives `Teile` of 2. The same area with one part touching nothing gives one piece and one island. Two parts joined by a bridge that closes into a single ring count as two. Two parts meeting only at a corner count as two. An area with no usable edges is still counted once. Results for ordinary single-ring areas are unchanged.